A call to the engine that finishes just as the session is ending can release the ended session while another call, which started in the meantime, is still using it. Sessions must stay alive until the last call that can reach them has finished.

Today `~TRunningCall` decrements `calls_` and, if it was the last call, then loads `hasEnded_` separately. Those two reads are not taken at the same moment. A call can drop the count to zero, and a new call can then start and read `live_`. That call, or another one, ends the session and sets `hasEnded_`. The finishing call then sees the end flag and lets go of `ended_`, while the new call still runs on the session. The mark it read belongs to a later end than its count does.

I am folding both facts into the one atomic `calls_`. Each call adds `kOneCall` (2), and `EndSession` sets the low bit `kEnded` with `fetch_or`. A single `fetch_sub` then shows "last call" and "ended" together, and the release happens only when the old value equals `kOneCall + kEnded`. The ending call is itself counted, so it can never look like the last call at the moment it marks the end. With this, `hasEnded_` goes away. I also want a test that repeats the round many times. One thread calls the engine nonstop until the end event is under way, and another call waits on the session lock. The test checks that the session is still alive until that waiting call returns its normal answer, and that it is released afterwards.